When a scanned letterhead reads a vendor name with a stray space inside a word ("Brig htwater Software LLP"), we still accept it as confidently read. The footer's "Brightwater Software LLP" and a web address like "brightwater-software.co.uk" match it letter for letter once spaces are ignored, so they count as witnesses. The name should instead stay in doubt whenever another print on the page splits the same letters into words at other places. A web address should confirm the name only if its hyphens split the words where the name does, allowing for hyphens that are part of the name itself.

At the moment `addressPlaces` decides that an address spells the name purely from letters. An address counts as spelling the name when its name part equals either domain spelling of some prefix of the name's words. It counts as `whole` when it equals the spelling of all of them. Hyphens never come into it. So "brightwater-software" witnesses "Brig htwater Software", and so does the footer, because nothing checks where the words break. `nameReadSureAs` rejects a name through `lookAlikes`, `addressSpellsOtherwise` and `cutShort`, but none of these looks at word boundaries.

I will do two things. First, I will add a `spacedOtherwise` check, declared next to `cutShort`, and make it one more reason for `nameReadSureAs` to refuse the name. Second, I will make address matching require that the hyphens agree with the name's breaks. Each space among the first `count` words has to appear as a hyphen at the same letter offset in the chosen domain spelling. Every hyphen in the address also has to fall either on such a space or on a hyphen the name already has. That way "belle-ile-catering" and "belleile-catering" both still witness "Belle-Île Catering". An address with no hyphens tells us nothing about word breaks, so it stays a witness. That is why "brightwatersoftware" still counts as whole even for the misread name. I count offsets with `domainSpellings` on the letters so far rather than with raw indices, because the two spellings (with and without umlauts folded) can differ in length. Separately, the rereading in `readAlikeAt` gets a `breaksAlike` sureness that rejects a second reading whose word openings differ from the value's.

I am not just stripping spaces before comparing, because that is exactly how the misreading gets through today. Ignoring hyphens entirely would do the same.

The test should pin down a few cases. The misread name against a full footer, and against a footer that drops the legal form, should both be spacedOtherwise and not wholly addressed. A hyphenless address should still count as whole. The correct reading should be whole and not spaced otherwise. A different name should be neither. Both Belle-Île hyphenations should count as whole.